On Linux, wildcard expansion on the command line misplaces the directory/name split when a Shift-JIS lead byte sits directly before a '/'. The kernel reads paths byte by byte, so that '/' really separates. Expansion should honour it on Linux and keep Windows behaviour unchanged.

In expandPattern, the scan for the separator before the wildcard walks by characters. When isLead(*p) is true and the next byte is not NUL, it skips two bytes, so a '/' right after a lead byte is never looked at. On Windows that is right, because a lead byte and the byte after it form one character. On Linux the path is split on every '/' byte no matter what comes before it. So a pattern like a name ending in a lead byte, then '/', then '*' takes the wrong prefix, and it searches the wrong directory.

I'll add a per-dialect property, everySlashSeparates, to CommandLineDialect rather than branching on drives or the switch introducer. The two happen to line up today, but they mean different things. It is true for Linux and for the fake platform when it acts as Linux, and false for Windows. The walk still steps two bytes, except when this flag is set and the trail byte is '/'. Then it steps one byte, so the next pass records the '/'. A trailing '\\' after a lead byte is still skipped on both platforms. directoryLength needs the same rule. Tests should cover the lead-byte-then-'/' case on both dialects, plus a lone trailing lead byte.